Two source files each declare their own LAPACK prototype locally, one for `zgetrs_` and one for `dgesv_`, instead of using the shared LAPACK header where the other routines are declared. Scattered declarations can drift out of sync with each other, so all LAPACK prototypes should be declared in that one place.

Today the shared LAPACK header declares routines such as `dgetri_`, `zgetrf_` and `zgetri_`, plus BLAS entries such as `daxpy_`. However, one source file carries a local `extern "C"` declaration of `zgetrs_`, including the hidden `std::size_t trans_len` argument for the Fortran character length. Another file declares `dgesv_` locally. If some other file ever needs these routines, it would probably copy the declaration again, and the copies could end up disagreeing. The hidden string-length parameter is exactly the kind of detail that gets lost when a declaration is copied.

I'll move both prototypes into the header next to the other LAPACK routines and keep the signatures unchanged. That includes the `trans_len` parameter and the const qualifiers, so existing call sites still compile. Next, I'll delete the two local declarations. The file that used `dgesv_` has to include `numeric/lapack.h`. The `zgetrs_` file has no new include here, so I still need to check whether it already gets the header, directly or through another include. The check is that the project builds and links as before, with existing solver tests unchanged.